At startup the launcher window takes longer than it should to appear. Before it shows, the program builds every other window, all of them hidden and none needed for the first view, and it sets the application icon, which is drawn at eight sizes. The launcher should appear as soon as it can, and the rest of the work should come right after it. Every menu entry must still open its window, even if someone clicks before that deferred work is done.

Today RunCalderix sets the window icon from Pictures::AppIcon() and then calls CreateForms, and only then shows MainForm. CreateForms builds the launcher and also StTabForm, PipeForm, NozConForm and the others, all hidden. None of that is needed to paint the launcher, and all of it is paid for before the first frame. I'll split CreateForms so that CreateOtherForms builds the other seven windows. CreateForms stays as a function that calls both, so its order and behaviour are unchanged for anyone else who uses it.

In RunCalderix I build only MainForm and show it. An application-wide event filter waits for the first Paint event. On that event it removes itself and queues a zero-delay single shot, which sets the icon and creates the remaining forms through Guarded(MainForm, ...). I use the paint event and not a bare timer before exec, because a timer could fire before the launcher is ever drawn and give nothing back. The catch is that a click could come before the deferred creation runs. So every menu handler in TMainForm calls NeedForms first. It runs the stored maker once, through std::exchange, and is a no-op after that. Whichever of a click or the timer comes first builds the forms, and nothing is built twice.

DestroyForms must clear the maker, so that a late NeedForms cannot build forms during or after teardown. A test should check three things: the forms exist after the first paint and the queued call; a menu click made before that still opens its window; and a second NeedForms creates nothing new.